When an extended command on a command line makes the modem wait before answering, the commands after it on the same line run at once. They should instead run only after the wait, with their output following the delayed command's output, the way a real modem behaves.

Right now executeCommandLine walks the line and runs each extended command through runExtended. It only calls fail() when one is rejected and otherwise goes straight on to the next command. If a command sets outcome.delay, everything after it on the line still executes immediately. Their info lines also get mixed in before the delay ends. I want the loop to stop at the first command that leaves a positive delay with a result of Ok. Before running each extended command I record outcome.info.size(). On a delay I store that count as delayedFrom, keep the unparsed tail of the line in rest, and break out.

The caller in Modem::execute then prints the info lines before delayedFrom right away and holds the rest until the delay ends. Probably it also resumes executing rest after that. That part still needs a look to confirm rest is run through the same path. A failed command must not set up the stop, and neither must a delay whose result is not Ok. Tests should check both of those cases. They should also check that commands after the delayed one run only once the wait is over, and that info lines come out in order around the delay.